The queue does not cope with running out of memory. If its mutex, wakeup event or first slot array cannot be allocated, or the ring cannot grow, the process crashes or the queue is silently corrupted. A failed grow even loses the old array and every pointer queued in it. The rest of the library is being changed so that a failed allocation leaves state as it was and is reported. The queue should do the same. A put or insert that cannot be stored should report failure and leave the queue intact. A queue that never got its resources should act inert and not crash.

Today the constructor uses throwing `new` for the Mutex and Event and `malloc` for the slot array. It sets `capacity` to `initialSize` whether or not the array exists. `GrowIfFull` adds `increment` to `capacity` first and then assigns the result of `realloc` straight back to `elements`. If `realloc` fails, the old block leaks, `elements` becomes null and the next store writes through it. `capacity` already claims the larger size by then. The DWORD sum can also wrap, leaving a smaller `capacity` than the ring holds. `Put` and `Insert` return nothing, so a caller cannot learn that its pointer was not queued.

I want every allocation to fail softly. The mutex and event become `new (std::nothrow)`. The first array comes from the shared memory helpers, which the other files are adopting too: `AllocArray` for the first array and `GrowArray`, which leaves the array untouched when it fails. A missing first array is not fatal. I set `capacity` to 0 in that case and let the first put try to grow it. That matches how a zero initial size already behaves.

`GrowIfFull` returns a bool. It refuses when `oldCapacity + increment` would pass 0xFFFFFFFF and when `GrowArray` fails. In both cases it returns before touching `capacity`, `head` or the slots, so the ring is exactly as it was. Only after a successful grow does it update `capacity` and open the gap at `tail` by moving the head segment up. The zero-capacity case needs its own early return. With nothing stored, `head` and `tail` are both 0. Doing `head += increment` there would leave head and tail disagreeing about an empty ring. `Put` and `Insert` unlock and return false on failure, and only set the wakeup event after a real store.

A queue without its mutex or event cannot be locked or woken. I gate every public entry on `usable()`, which probably just checks that both objects exist. In that state `Put` and `Insert` return false. `Get` and `GetOrBlock` return `QUEUE_SHUTDOWN_VALUE` so consumer loops end and do not block forever. `Clear` and `SetShutdownMode` do nothing. I prefer this to throwing from the constructor because the library's style is now to report failure rather than throw. Blocking readers already treat the shutdown value as "stop".

Other parts must follow. The header needs `Put` and `Insert` to return bool, `GrowIfFull` to return bool, and a `usable()` declaration. The destructor still needs a look to be sure it tolerates a null mutex, event or array. Callers of `Put` and `Insert` should be reviewed. Where a pointer owns memory, a false return probably means the caller must free it or it leaks.

Tests should cover several cases:
- A queue built with initial size 0 accepts puts and keeps FIFO order.
- Growth while `head` has wrapped past `tail` keeps both `Put` order and `Insert`-at-front order.
- A failed grow returns false and leaves count and contents unchanged. If the memory helpers allow injected failures, this can use them.
- An unusable queue returns false from puts and the shutdown value from both gets.